The plugin's toolbar has two problems. First, the money drop-down pops up the host menu by taking it out of the menu bar while it shows. For that time the "MoneyMgr" entry is missing from the host's menu bar, which users see and other code may trip over. The bar should keep its entry while a copy pops up. Second, when the window is too narrow, tools fall off the end of the toolbar and cannot be reached. The bar should offer an overflow button only while tools are cut off. It should list every cut tool there, and the period toggles should show their checked state.

Today the money drop-down handler, OnToolDropDown, borrows the host's wxMenu. It removes the menu from the menu bar, pops it up, and puts it back at index 1. The existing test records the index while the popup is shown and expects wxNOT_FOUND, with the message "lent out of the menu bar while it shows". The end state is already right: the menu returns at index 1 and there are three menus. The trouble is the window in between. I want the popup to use a copy, so the bar never changes. The test should then expect index 1 while the popup shows, and it keeps the same checks afterwards. Rebuilding a copy each time costs a little, but it avoids any chance of the menu being left detached if the popup returns early. The timer-driven test in the other fixture can no longer watch GetInvokingWindow on the host's menu, because a copy pops up and not that menu. It has to track wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame instead, and it should act only while something is showing.

For the overflow, the toolbar code needs to answer one question: which tools do not fit right now. I'll give PluginToolBar a way to build a menu of just the cut tools and return it as a unique_ptr. It returns null when nothing is cut, so the caller never pops up an empty menu. The overflow button's visibility should follow the same condition. It shows only while the client width is smaller than what the tools need. I keep the menu builder public so the test can check it directly, without simulating a click on the overflow arrow.

Toggle tools are an edge case. The period tools such as chart_mn must appear as checkable items whose check state matches GetToolToggled. Otherwise choosing one from the overflow would hide which period is active. Tools at the left that still fit, like moneyMgr, must not be listed.

The new test builds the bar on the fake host's main frame. It first widens the bar to 40 pixels past its best width and pumps events until the layout settles. It then expects no overflow button and a null menu. Next it shrinks the bar to 400 wide and waits for the overflow button to appear. Finally it checks that moneyMgr is absent and chart_mn is present, checkable, and agrees with the toggle. Resizing is asynchronous under GTK, so each step has to wait with PumpUntil, and that needs EventPump.h included.